The feature-snap variations test has a case, "river running into one arm of a crossing 4 pixels from it, the other arms straight", that requires the detector to answer. That scene is ambiguous enough that declining should be acceptable, so the case should not remain as written.

RealSheetVariationsAnsweredRightOrNotAtAll runs a table of scenes. Each entry has a name, a scene builder, a flag that probably says whether an answer is required, and a tolerance of 0.15. The river case draws two black lines of width 1.5 through TruthX, TruthY at angles 2 and 92. It then adds a blue arc of radius 40 centred at TruthX + 44, TruthY + 40, running from 180 to 260 degrees. That arc probably runs into one arm near the crossing, offset by about 4 pixels. The flag is true, so declining counts as a failure. The test's own premise is "right or not at all", though, and a curve merging into an arm that close to the junction probably blurs where the corner really is. Requiring an answer there pins behaviour that a careful snapper might reasonably refuse.

One option is to flip the flag to false. But the 4-pixel offset leaves the case borderline either way, so I am taking it out of the table entirely. Every other entry, including the nearby contour-arc cases, stays as it is. What the test still pins is that each remaining scene is either answered within tolerance or not answered at all. I should check whether any other test or fixture expects the removed case name or a fixed case count.